Dotted train paths get slow at high zoom. A segment that is far longer than the visible area is still walked dash by dash from one end to the other, so drawing costs scale with the whole segment rather than with what is on screen. Drawing a dotted segment should cost no more than its visible part, and the dashes that show must look exactly as they do now.

DashedLineTo currently starts at `from` and steps forward by the dash length, alternating drawn and skipped stretches. It stops only when the next step passes the target. At a high zoom a single segment can span thousands of pixels with almost all of it off screen, and every stretch is still computed and handed to the painter. I want callers to pass the shown rectangle as an optional argument. I clip the parametric segment against that rectangle with a simple slab test over the four sides, and I return early when it misses.

Simply starting the walk at the entry point would shift the pattern. So I skip whole pairs of stretches, drawn plus skipped, to stay in phase. I end the walk one stretch after the exit, so the last partial dash at the edge is still drawn. Axis-parallel segments need the zero-direction case: they miss only when they lie outside that side. PathPainter::dashed has to take the shown rectangle and forward it, and its callers probably need updating too. The test should compare images drawn with and without the area for very long vertical, diagonal and reversed segments, plus one that misses the area completely.